Every `lumafold build` today makes the whole gallery again, or at most one image stage, and it runs in one process. Large galleries need two things: a way to remake only what changed since the last build and drop files nothing uses any more, and a way to spread the image work over several processes or machines. The command help should describe both.

The usage text in the help still describes the old `build` line: `--images` or `--thumbs` as the only stage choices, and `--existing` with overwrite, ask or skip. The parser and the header comment now accept more. There is `--shard I/N`, checked so that 1 <= I <= N. There is `--pages`. Both are in the same one-stage-only group as `--images` and `--thumbs`. `--existing` gains update, in `TExistingFiles` order, and there is a standalone `--prune`. The help has to match, or users won't find these.

I'll extend the synopsis in the style the header comment uses. In the prose I'll say what update does: it remakes only what changed, judged by the build record `.lumafold-build.json` in the target folder, and it lists the files no entry makes any more. `--prune` then removes those files. I'll also say that a shard covers every N-th entry starting from the I-th, and that `--pages` writes the pages from the shards' records. The wrapped lines need to keep the existing indentation. A test should check that the help names each new option and value.